In FileStream::Open, the single line that picks the open flags packs two nested ternaries together, which makes it hard to read and review. The three possible outcomes should each be easy to see at a glance. Behavior must not change.

Right now `flags` comes from one long nested conditional. If `writing_` is false, it is `O_RDONLY`. If `mode[1]` is `'x'`, it is exclusive create (`O_WRONLY | O_CREAT | O_EXCL`). Otherwise it is truncating create (`O_WRONLY | O_CREAT | O_TRUNC`). The logic is correct, but on one line the conditions and results run together, and it is easy to misread which branch belongs to which test. I want it laid out as a chained conditional: each condition and its result on its own line, with the `?` and `:` aligned. That is how a formatter lays out chained ternaries anyway.

I'm keeping the `const int` initializer instead of turning it into an if/else chain. That keeps `flags` const and leaves the following `::open(path, flags | O_CLOEXEC, 0644)` call untouched. Since this is only reformatting, the three flag sets and their order stay exactly the same, so no new test is needed. The existing tests for read, write and exclusive-create modes should still pass as they are.